Entry kinds (expense, income, transfer) still exist as constants nested in the actual-entry class. Helpers in tests and sample-book code take a plain int for the kind, so any integer type-checks and the meaning is not visible at call sites. Entry kinds should become a real scoped enumeration in the cv namespace. Every test that builds or compares entries should use it, so that it keeps compiling and keeps checking the same things.

Right now this screenshot test seeds a book through `store(*doc, CV4Actual::Expense, ...)` and similar calls. It uses the Expense, Income and Transfer constants that live on CV4Actual. In the neighbouring tests, helpers such as `put` and `addEntry` take the kind as a plain `int` and pass it on to `samplebook::entry`. Those helpers then branch with comparisons like `kind == CV4Actual::Transfer`. Since the kind is just an int, nothing stops a category id or an amount from going into that slot. Once the kind becomes the scoped `cv::EntryKind`, integer constants no longer convert implicitly. So every call site has to name the enumerator, and here that means each `store` call uses `cv::EntryKind::Expense`, `::Income` or `::Transfer`.

The data itself does not change: the same dates, amounts, categories and accounts, including the transfers kA→kC and kU→kA. The memo set on the February 1 expense also stays. The screenshot should therefore come out identical. Helper signatures elsewhere have to switch from `int` to `cv::EntryKind`, and so do the `Stored` tuples. Comparisons such as `entry->kind()` against an enumerator and `std::get<1>(row)` need an enum-typed return. The `store` helper here probably needs the same signature change, which I still have to check. I also still need to look for any code that keeps an int kind, like serialization, to see whether it needs explicit casts.